Relevance counting fails for short query words. termsHolding gives up once a word is held by more than a small fixed number of vocabulary terms. Counting then returns nothing, even though counting each term's rows would still be much cheaper than reading every text. The relevance counter should handle words held by thousands of terms, and the word index's own searches should keep their current cutoff.

Today termsHolding walks the vocabulary and collects each term that holds the folded word. It stops and returns nothing as soon as the found terms exceed kMostTerms, which is a file-local 64 in the implementation. That limit suits candidate searching, where past 64 terms the doclists cost more than the trigrams. RelevanceCounter::counts reuses the same call, though, so a short word held by many terms makes the whole counts call return nullopt. Its tradeoff is different. Counting each term's rows still beats reading every text, even with thousands of terms. Raising the single constant would hurt search planning, so I'm adding a mostTerms parameter instead.

The parameter defaults to kMostTerms. I'm moving kMostTerms into the class as a public static constexpr so the default argument can name it. I'm also removing the file-local copy. Existing callers keep 64 unchanged, and the counter passes its own kMostCountedTerms of 8192. The comparison stays inclusive: exactly mostTerms terms succeeds, and one more fails. A test should pin down that a word held by more than 64 terms yields counts through the counter. It should also check that the default path still returns nullopt at 65 terms and succeeds at exactly 64.